Crowded sectors get slow. Every frame, each ship checks itself against every rock. Each shot checks every rock and every ship. Each ship looking for a hostile target scans the whole ship list. When a rock breaks, the code searches the rock list for it and rebuilds the whole view of the rocks. With many ships, rocks and shots in play, this cost grows with the product of the counts.

The game should play exactly as it does now, with the same collisions, the same hits and the same chosen targets, including ties settled in list order. Only the per-frame cost in busy sectors should drop.

Today the ship phase starts with noteRockReaches, which builds a vector of each rock's pointer, centre and radius in list order. collideWithAsteroid walks that whole vector for every ship. On a hit it calls std::find on the asteroid list to get an iterator back, breaks the rock, erases it and rebuilds all the reaches. The projectile phase works the same way: it walks the rock list and the shipBoxes vector in full, and hitRock takes a list iterator. findNearestHostile offers every ship to its NearestSearch. Every one of these is a linear scan inside a per-ship or per-shot loop, so a busy sector pays quadratically.

My plan is to put a PlayAreaGrid beside each view: rockGrid for the rock reaches, shipBoxGrid for the ship boxes, and shipPlaceGrid for ship centres during the ship phase. The rock and ship-box views keep the list iterator next to their pointer, so erasing needs no find. A broken rock is removed from the grid by id through eraseRock. Its pieces are added at the end of the list, and each gets a new reach through noteRockReach. The whole view is no longer rebuilt. I can walk the spliced pieces with an iterator taken before the splice, because std::list::splice keeps iterators valid. The old reach entry stays in the vector, but the grid stops returning its id, so it is never read again. Ids stay in list order and pieces come last, so tie order should match the old scan, provided near() gives ids in ascending order. I need to check that, and I also need to check that near() covers the wrap-around that wrappedGap handles. The exact wrapped box test stays as the filter after the grid lookup.

Nearest-hostile needs more than a box lookup. offerShips searches a square around the asker that starts at one cell size and doubles each round. It forgets and re-offers candidates each round, so list order is kept. It stops in three cases. The first is when the best squared distance found is within the square's reach squared, because every ship outside the square is farther than that. The second is when the square's reach squared reaches a bound the caller gives. The third is when the square already spans the whole grid. For an alien asker the bound is the player's squared distance, capped at kBoundSquared: the player is weighed last, so a ship farther than him can never win. Outside the ship phase, when shipPlacesKept is false, offerShips falls back to the full scan, because no places are kept there.

Keeping ship places current is the delicate part. noteShipPlaces numbers the ships at the start of updateShips. After each step I move that ship's place by pointer only, since the step may have deleted it; the lookup then simply misses. eraseShip forgets the leaving ship. launchFrom pushes a ship to the front of the list, which shifts every id, so I renumber all the ships there. That is cheap because launches are rare. At the end of the phase the places are dropped.

This also means touching the projectile side. hitRock will take a reach id, and the ship boxes will hold their iterators. The rock view's comment has to say it now serves both phases, and the projectile phase has to note the reaches and the boxes grid at its start. That part still needs a careful look.

Tests should compare grid-backed answers with brute force. They should check that the nearest hostile is the same, ties included, across many ship layouts and across wrap edges. They should check that a rock's pieces can be hit in the same frame, that a ship launched mid-phase can be targeted, that an erased ship is never returned, and that chapter manifests still build unchanged.